The OS-detection functions (KoGetOS, the version-level checks) are only tested against whatever Windows the tests happen to run on. So the branches for Windows 7, 8, 8.1, 10/11 and older unknown systems are never exercised in a single run. Under Wine we can make a program believe it runs on a chosen Windows version. We want the test suite, when run under Wine, to check the reported name and the version levels for every version Wine can pretend to be. Outside Wine it should skip cleanly. Without this, a mistake in a version threshold or name string goes unnoticed.

Right now the OperatingSystem tests compare KoGetOS and KoIsOS64Bit against RtlGetVersion for the host the tests run on. That is useful, but it only covers one path through the version logic. The name table and the threshold comparisons for every other Windows release are untested unless someone runs the suite on each of those systems. Wine is the practical way to vary the reported version. Its per-application override under HKCU\Software\Wine\AppDefaults\<program>\Version changes what the version APIs return for that executable only.

The override is keyed by executable name and is read when the process starts. So I can't flip it inside the running test binary. I need a small separate helper executable, kotest_frame_os.exe, placed beside the test, presumably located through the existing BesideTheTest helper. It calls the library and writes three lines to a file path given on its command line. The first line is KoGetOS's return value followed by the name. The second is the version-level flags as a string of 0s and 1s. The third is major.minor.build as the process sees it. That helper and its build wiring have to be added alongside this test. I still need to check that the output order and the flag string's layout match what the library's level enumeration really is.

I considered forcing the version inside the test process by hooking or shimming the version APIs, but that would test my shim rather than the library's real path. Running the helper under real Wine overrides is closer to what users see. The test first checks for wine_get_version in ntdll and calls GTEST_SKIP otherwise, so native Windows runs are unaffected.

For each pretend version (winxp64, win7, win8, win81, win10) the loop writes the registry value, deletes any stale output file, launches the helper, and waits up to 120000 ms. It then expects exit code 0. Before trusting the other lines, it parses the third line and asserts that major*100+minor matches the intended version. If Wine didn't actually apply the override, the failure says so directly rather than showing up as a confusing name mismatch. winxp64 reports 5.2, which the library doesn't name, so that case expects a 0 return and the unknown-version text. This is also how I exercise the failure path.

The expected level string is derived, not hard-coded per version. It starts with six zeros for levels below XP. Then come flags for at-least 5.1, 6.0, 6.1, 6.2 and 10.0. Next is a Windows 11 flag that is set only when major is 10 and the build is at least 22000, taken from whatever build Wine reports. A final zero follows. Deriving it from the threshold predicate keeps the expectations readable and makes a wrong boundary in the library stand out.

Cleanup matters because the override lives in the user's registry. After the loop I delete the AppDefaults key and the output file. An ASSERT failing mid-loop would skip that cleanup. That's tolerable since the key only affects the helper's name and is overwritten on the next run. I also need the extra cstdio and cstring includes for the file parsing. Each line is read with fgets into a 64-byte buffer and the newline is stripped, so a missing line reads as empty rather than garbage.